In printed reports, a heading that sits at the bottom of a page is meant to move to the next page along with its text. The first such heading moves correctly. Headings further down the document are still left stranded, or get pushed when they didn't need to be. Every heading should stay on the same page as the paragraph that follows it.

MantemTitulosComTexto walks the blocks and finds each heading and the next non-empty block after it. For each pair it works out a page number: the heading's top, or the baseline of the following block's first line, divided by the page height. When those page numbers differ, it merges a PageBreak_AlwaysBefore format into the heading. The trouble is that this format change happens partway through the loop. The layout after that point isn't redone fully, so blockBoundingRect and the first-line baseline for later blocks still reflect the old positions. Every decision after the first break is therefore made on stale geometry. Setting the page size to an empty size and then back to the real one forces a full relayout. It is a blunt tool, but it needs nothing beyond the page size the code already reads. Because of that, I keep the page size in a QSizeF rather than keeping only the height.

The cost is a full relayout for each inserted break. That is acceptable, since it only happens when a break is actually needed. A test should build a document where two or more headings each fall near a page bottom. It should then check that after the function runs, every heading and the first line of the block after it land on the same page. It should also check that headings that already fit get no break.